The preference store on SQLite has two gaps. The read-only look-up, meant for use while another process owns the data file, stops working if a writer was killed in the middle of a transaction. The hot journal it leaves behind can only be rolled back by a connection with write access, so until then nothing can be read. The store should recover and return what was last committed.

The table check is also too loose. The store only checks that a table named `voorkeuren` exists, and the read-only path does not check even that. Both modes should refuse a table of any other shape, reporting the file as damaged and leaving it untouched.

Tests also need a way to make the store fail as a full disk or a write-protected file would.

Today the constructor opens the database itself. It uses `SQLITE_OPEN_READONLY` for `alleenLezen`, and otherwise read-write plus create. It sets extended result codes and a busy timeout of 5000. In read-only mode it runs `controleerAlleenLezen` and prepares the read statement. That check looks at the application id and the version, but never at the table. The write path in `controleerOfRichtIn` counts rows in `sqlite_schema` for a table called `voorkeuren` and accepts whatever columns it has. A table without a primary key, with three columns, or with its columns swapped would pass. It would then fail later, half-way through, or be written into.

The read-only failure comes from SQLite itself. After a writer is killed mid-transaction, a rollback journal is left beside the file. A read-only connection cannot roll it back, so its first query fails with `SQLITE_READONLY` in the extended code's low byte. The next writer would roll it back anyway. I want the look-up to do the same. When the check fails with an `OpslagFout` and the underlying error is that read-only one, I reopen the file `SQLITE_OPEN_READWRITE`, without `CREATE`, so a missing file still fails. Then I check again. That connection still prepares only the read statement, so it writes nothing beyond the rollback SQLite performs on its first read. Any other failure is rethrown. I also update the class comment to name this one exception to "nothing is changed".

To reopen cleanly, opening moves into its own `open(int vlaggen)`. It first resets `lees_` and `db_`, so no statement outlives its connection, and then opens with the given flags. `openAlleenLezen` wraps the retry. The constructor becomes a short branch. The write path calls `open` and keeps its existing `sqlite3_db_readonly` check and the rest of the setup.

For testability the constructor takes an optional VFS name, stored in `vfs_`. It is passed to `sqlite3_open_v2`, or null when empty, so a test can plug in a layer that fails as a full disk or a write-protected file. The header needs the new parameter, the member, and the private declarations.

The shape check becomes `controleerTabel`, shared by both paths. It keeps the "is missing" message and adds "has another shape", both under the same "is damaged … it is left untouched" wording. I write it as one query over `pragma_table_info('voorkeuren')`. It requires exactly two columns: cid 0 `sleutel` of type TEXT with pk 1, and cid 1 `waarde` of type TEXT with pk 0. I compare types through `upper` so case does not matter. A two-column primary key shows up as pk 2 on `waarde` and fails, as it should. NOT NULL is not checked, so an older file without it would still pass. That is probably fine.

Tests should build files of ours with each wrong table: untyped, without a primary key, with three columns, with the columns swapped, and with a composite key. Each must be refused in both access modes. The message must name the file and say "is damaged", the bytes must be unchanged, and the journal mode must be unchanged too. For the recovery, a test should kill a writer mid-transaction in a child process, probably by signal, then open `alleenLezen` and expect the committed value.